The zone watcher test and the wall-clock timer test each carry their own hand-written helper that spins the event loop until a condition holds or a deadline passes. The NTP setup test has its own inline polling loops as well. These duplicate what Qt's test library already offers. The tests should wait through that standard facility, keeping the same generous deadlines, so that less local waiting code needs upkeep.

Today this file defines a template waitFor that starts a QElapsedTimer and calls QCoreApplication::processEvents with WaitForMoreEvents in 50 ms slices until done() holds or 10,000 ms pass, then returns done(). QTest::qWaitFor does the same job: it takes a predicate and a timeout, processes events while waiting, and returns whether the predicate became true. So I can drop the helper, replace the QElapsedTimer and QEventLoop includes with QTest, and keep only a constexpr deadlineMs of 10'000 with the comment about a loaded machine. I'm not writing a shared helper header, because the Qt call is already the shared helper. The build probably needs the test targets to link Qt's Test module, and that needs a look.

The call site in EachWayTheZoneFileChangesIsToldOnce keeps its meaning. It waits until told reaches expected, then runs one more processEvents round and checks that told did not overshoot. That extra round stays, because qWaitFor returns as soon as the predicate holds. The wall-clock timer test gets the same treatment but still uses QElapsedTimer for sinceSet, so that include stays there. The NTP setup loops become two qWaitFor calls with 20'000 ms each. Before, those loops shared one 20000 ms elapsed timer; now each wait gets its own deadline.